When Play unticks the HPGL box and draws a chosen plot file, the survey file is closed (fileOpen becomes 0). The window caption should then name the plot file now on screen, not whatever was shown before. A caption pointing at a file that is no longer open misleads the user.

The test for MainWindowPlay already checks that Play clears state.fileOpen, stores the plot path in state.dataFileName, restores the HPGL checkbox text, and paints the file onto Picture1. It never checks the caption. The caption should follow the same rule used elsewhere: when a survey file is open and built, it reads "  Tervane V2.0    " followed by the path and a record range, and a refused file leaves it at "Tervane". Since the survey is given up here, the caption should become "  Tervane V2.0    " plus the plot path, with no record range because there are no records.

I'll pin this down with an exact equality check on w.caption() right after the state checks, before the canvas pixel check. The Play path in the window or command code probably needs to set the caption when it draws the file. That code still needs a look, to confirm that a cancelled prompt leaves the caption as it was.